The toolbar's task button does nothing today: the scheduled-task window (timed or countdown shutdown, closing chosen programs, running things) never opens. Clicking it should open that window over the main window. A second click should bring the existing window forward rather than open another.

Right now buildToolbar hands ToolbarCommands an Actions set where openTaskWindow is left empty, and a comment says the task and cleaner windows open nothing until their features arrive. The TaskWindow now exists, so I wire openTaskWindow the same way openWebsiteEditor works. I hold the window in a QPointer, taskWindow_, so if it is already alive I just call bringForward on it and return. Once the window is closed and destroyed, the pointer clears and a fresh window is built next time. The comment is narrowed to the cleaner window only.

The window needs a MainWindowLink with two callbacks. One forwards status text to setStatusText. The other changes the period of the 时钟_显示时间 clock. It also needs services_ and a clock lambda that returns now_(). Going through now_() and not the system clock lets tests freeze time. The window's own test exercises this by passing a fake now and calling tick(). A main-window test should check that a second open reuses the same window.